When an action sheet holds more buttons than fit on the screen, its cancel button ("取消") is placed at the end of the scrolling list. With a long menu it sits out of sight below the other entries, and the user has to scroll to the bottom just to dismiss the sheet. The cancel button should stay visible and tappable below the list at any length, while only the other buttons scroll. The sheet must still fit within the screen height, and short menus must keep working.

Right now ActionSheet::layout adds up the height of every button, including the extra gap before a trailing cancel button. It caps that total at the room left on the screen and builds a single ScrollView holding all the buttons, the cancel one too. So on a tall menu the cancel button ends up in the scrolled-off part of the content. That is the whole cause. The sheet's height is fine and only the cancel button's parent is wrong.

I want to split the layout when the cancel index is the last button and there is more than one button. The list scrolls only the other buttons. The cancel button becomes a direct subview of the sheet, below the list, with a gap on each side. Its block has to come out of the room before the list height is capped, and I clamp the list height at zero with std::max so a tiny room can't give a negative frame. I could pin the cancel button some other way, for example by moving it on scroll, but taking it out of the scroll view is simpler. The fill, border and action code is the same for both places, so it goes into one local lambda. The cancel button also goes into state.parts with the list, which probably keeps teardown the same for both. A sheet whose cancel button is not last, or that has only one button, keeps the old single-list layout.

The test should build sheets with 3, 9 and 30 buttons plus "取消". For each, it checks that the sheet's maxY is within 480 and that both cancel and the first entry are touchable. It also checks that cancel's superview is not a ScrollView and that the list's bottom edge in window coordinates is at or above cancel's top. Last, tapping cancel should dismiss the sheet and report the cancel index to the delegate.